Teleport and escape skills, and items that cast them, do nothing from the field menu today. They are refused as if they were unusable. The menu should let the party escape to the set escape place, or pick a teleport destination, but only where the map tree permits it and only while no event command has turned it off. Items with several uses have a related problem: each use costs a whole item. An item with three uses should take three uses to run out, and should count down on the one partly used copy. Selling one should not lose uses that are left.

Right now SkillMenuUse maps skSwitch and skNormal, and everything else falls into the default branch, which returns TMenuUse::Refused. The comment there says teleport and escape belong to the map's rules. So the menu can never move the party, and the test case "a teleport skill waits for the map's rules" pins that refusal in place. In UseItem, a successful use with a nonzero UseCount simply lowers the item count by one. The uses-per-item field of the record is ignored apart from zero, which means limitless.

I plan to give skTeleport and skEscape their own menu uses, Teleport and Escape. UseItem and UseSkill will treat those as done: the MP or the item is spent there, and the menu moves the party. I prefer this to teaching the item module about the world, because the menu already owns the choice of a place and can cancel a teleport before paying. Whether leaving is allowed is a separate question, so I want two free functions. MapPermits walks up the map tree. ppParent defers to the parent, ppEnable and ppDisable decide, and reaching the root or a missing node allows it. It must also stop when a node is its own parent, and stop after at most Count()+1 steps so that a loop cannot hang it. LeavingPlaces combines that with the EscapeEnabled and TeleportEnabled flags in the map state. For an escape it gives the single escape place. For a teleport it gives the registered places in map ID order. For any other use it gives nothing.

For items of several uses I need per-item "uses left" storage in the game state, ItemUsesLeft and SetItemUsesLeft, so SpendItemUse can count down. Zero left means the next item starts whole. UseCount is capped at a maximum of five, so a record of 9 counts as 5. When a use is spent with one use left, the uses left go back to zero and one item leaves the inventory. The shop has to respect this too. Selling takes the whole ones first and keeps the partly used one until the last copy goes. Setting the count back to one afterwards leaves the uses left at zero, so an item bought again starts whole. The save code probably needs to store uses left as well, so its round-trip fixture should set some.

Edge cases for MapPermits: a map ID that is not in the tree, and a parent ID that does not exist, both allow. A skill with too little MP still reports Escape from SkillMenuUse, but the use fails and the MP stays as it was.

In this test file I replace the refused-teleport case with three: a teleport that costs 3 MP and reports Teleport, an escape that does the same, and an escape at 2 MP that fails and leaves the MP unchanged. A table test will cover the item countdown. It includes limitless, one use each, partial use, use of the last copy and the cap of five. A shop tail will check the sell order with TShopDeal.

A LeavingPlaces/MapPermits test will build a small tree. It has a parent chain, a disable that is inherited and then enabled again, a dangling parent, an unknown map and a self-parented node. It then checks that places are empty without a set place, with a forbidding map and with a forbidding command, that the escape switch is carried along, and that teleport places come in map ID order. A scene test should also drive the menu end to end.